The same small text helpers are copied into many source files: case-insensitive name comparison, upper-casing a string, and trimming whitespace. Each copy is written slightly differently, and the trimming copies do not even agree on which characters count as blank. The table, cursor, schema, INI-file, section-reader and test-work code should all use one shared implementation. That way name matching behaves the same everywhere, and a fix only has to be made once. Behaviour must not change: the INI reader keeps trimming only blanks and tabs.

In this file, TMemTable has its own SameName, a std::equal with a size check that compares bytes through std::toupper on unsigned char. It also has a static UpperName that builds the upper-cased key for the FByName hash map. FieldIndex, RebuildNameIndex and AddField all key the map through UpperName, and RemoveField uses SameName to decide whether FIndexField should be cleared. DbSchema, TDbCursor and uIniFile each carry their own loop version of SameName, and the section reader and TTestWork each have an Upper. So I am moving all of this into one TextCase header with SameText, UpperCase and Trim, and each file includes it and drops its private copy.

Trim is the delicate part. uIniFile trims only " \t", while the copy in TTestWork trims " \t\r\n". So the shared Trim takes the character set as a parameter. In uIniFile I pass a named kIniBlanks constant everywhere, including IsSectionHeader, SectionName, LineKey, Value and the insertion point in WriteString, so INI parsing keeps its current behaviour. Any remaining Trim callers in TTestWork probably rely on the wider default set, and I still need to check that. In TMemTable, every key stored in FByName and every lookup must go through the same UpperCase, or FieldIndex will miss fields. The shared version has to keep the unsigned char cast so high bytes don't hit undefined behaviour.

Tests should pin down the following. FieldIndex finds a field whatever the case of the name. AddField rejects a name that differs only in case. RemoveField clears FIndexField when the name differs in case. The cursor and schema column matching stay case-insensitive. INI sections and keys match without regard to case, and values keep a trailing carriage return because only blanks and tabs are trimmed. The TRACE and GREEN first arguments are still recognised in lower case.